Shaded polygon faces ignore the anti-aliasing a drawing command asks for, so a smooth surface comes out with jagged face edges. Shaded faces should follow their command's smoothing setting, so surfaces look consistent with the rest of an anti-aliased plot.

In DrawTriangle, the shaded style for faces is built with only kFaceFill. The command's own style flags are never consulted, so kStyleSmooth is dropped for shaded fill and shaded edges even when the rest of the command is drawn smoothly. The fix is to OR in the command's smoothing bit, s.style.flags & kStyleSmooth, when building that PlotStyle. Setting smoothing unconditionally would be wrong, because commands that ask for crisp output must stay crisp. Only the smooth bit is carried over, and the rest of the style stays as it was.

Anti-aliasing blends edge pixels with whatever was drawn first, so draw order now matters a little along shared edges. The hidden-face test draws the same surface forwards and backwards and compares the two pictures, and it will see more differing pixels where red and blue faces meet. I'll update its comment to say those pixels are the anti-aliased ones. I'll also raise the allowed difference from 200 to 300, which still catches real ordering bugs.